The demo binary accepts no command-line options. It always starts the tour from the beginning and runs until Escape. I want to be able to start it in free flight or at a given tour time, show the overlay or a chosen view from launch, and stop after a set number of frames. That would let scripts and tests drive it without pressing keys.

At present runDemo takes no arguments. It opens the window, loads the demo, and loops renderFrame then presentFrame until presentFrame reports the window should close. The loop never looks at the overlay or view state, and nothing can end it except closing the window. I am going to pass runDemo a DemoOptions parsed in main. Before the loop, startAsAsked applies the free-flight and start-time choices, and an Inspector built from the options holds the overlay and view state. Each frame reads the inspector keys, begins an inspected frame, and renders through a PassHook, the same hook the capture tool uses, so the two agree. The loop also stops once the frame count reaches frameLimit. Because the comparison is not-equal, a limit that is never reached, presumably the default, keeps the old run-until-Escape behaviour.

The inspector must be closed before glfwTerminate. The existing child-process test now calls runDemo(DemoOptions{}) and should behave exactly as before. New tests should pin down that --frames N exits with status 0 after exactly N frames, and that parsing rejects bad values with status 2.